When an autofix pass runs on a profile in the background, its result never reaches the UI thread, so the user gets no report of what was found or repaired. The message channel from background work to the UI needs to carry a finished autofix result, tagged with its profile, so the app can open a report window for it.

Background workers talk to the UI through the ke::AppMsg variant, which wraps small structs in the msg namespace: status, progress, game versions, mod installs, game logs and so on. A comment on the variant already says autofix variants will join once their records exist. The autofix report type now exists in its own header, so I can add a message carrying the profile name plus the AutofixReport itself. I am carrying the whole report by value, not an index or handle into some shared store, because every other message here owns its payload and the variant is moved across threads.

I will include the report header, define the message struct next to MarkInstalled, append it to the end of the variant, and trim the comment so it only mentions catalogue and import. Appending changes variant indices only for the new entry. Any std::visit over AppMsg with an overloaded set will probably stop compiling until the UI dispatch handles the new type, so that handler, which opens the report window, has to be written too. A test should check that a worker posting this message delivers the report intact and reaches the handler for the matching profile name.